Today `zem draw` writes only an SVG of one automaton, or an HTML page for a hierarchy report. People who want the drawing for a paper, a print-out, a bitmap for a wiki, an editable xfig drawing, or a quick text look at an automaton have to convert it by hand. They can't get any of these at all for the report.

The command should also write PDF, PostScript, PNG, FIG and a plain-text listing, for one automaton or for the whole report. The format can be asked for explicitly or taken from the output file's extension. The existing behaviour and exit codes should stay sensible.

Right now `zem_draw_main` picks between `draw_html` and `draw_svg` on the `--html` flag. `draw_svg` builds one scene, lays it out, opens the output only after the file has loaded, and writes SVG through a local `output_sink`. `draw_html` loads the hierarchy and builds a `draw_report_section` per automaton, plus the flattened one if a second file is given. It then writes a page with `draw_write_html`. The layout choice lives in a local `lay_out` with its own `layout_request`. That function holds a tangle of fallbacks: overlapping states, the `kDrawAutoLayoutLimit` size cap, and a spread when there are clusters. It prints a message for each case.

I want a format enum, chosen in a fixed order. An explicit `--format` wins. Otherwise the extension of `-o` decides, compared case-insensitively, and only if the last dot comes after the last slash. Otherwise the default is svg, or html with `--html`. Choosing html implies a report. A report in svg is a usage error, but an `.svg` output with `--html` should not turn the report into an svg by accident, so I skip that extension-derived case. "htm" counts as an extension but not as a `--format` value. The help text and the exit-status line need updating, because a render failure now returns 2 (`kZemCannot`).

The single-file path and the report path should share one writer. I'll have `draw_one` build a one-section vector and pass it to a `write_sections`. That function opens the output late, as before, so a file that fails to load still leaves nothing behind. It refuses PDF or PNG when the output is a terminal. It treats the sections as a report when there is more than one, or when the single one has a heading. It dispatches by format. SVG writes the first scene. The txt listing is concatenated, with "== heading ==" and the note when it is a report. FIG gets a page per section. PDF, PS and PNG render each section's SVG through a renderer, which returns notes, ok and an error. On failure the output object should remove the partial file. I'm moving `output_sink` to namespace scope so both paths use it.

The layout logic belongs with the layout code, not the command. I'll call one library function that takes a shared request type and returns notes, and forward those notes as messages. A listing needs no layout, so `lay_out` skips txt, and the flattened note leaves out "layout: …" there.

For the flattened section, the old code derived the nesting of expansions from `draw_expansion_tree` on the hierarchy. The names in a flattened file do not really say how expansions nest. So I'll flatten again quietly with `zem_flatten_file` and a null sink, and build the parents from the provenance with `draw_expansion_parents_of`. I'll only do this when the hierarchy is not recursive and the flattening completes, and fall back to no parents otherwise. This assumes both modes number expansions alike, which deserves a look. I'll free `flat` and `h` early, since rendering can be heavy.

Tests should pin down several things: the format precedence, including the `--html` with `.svg` case and upper-case extensions; the refusal of "htm" as a `--format` value; the usage errors; and no output left behind after a render failure or a load failure. The scene test for nesting should move to provenance from the flattener. A fuzz target should check that every text writer emits well-formed UTF-8 without stray control characters, and that FIG text lines stay ASCII and end in \001.